Operations that wait out brief locks (an antivirus scan holding a file a moment) each start a fresh wait of one step's limit. A multi-step operation can therefore wait far longer in total than intended. The caller should decide how much waiting a whole operation may spend, and every check and write inside it should draw from that single allowance.

Today FindEntryInUse(folder) and RetryWhileLocked each build their own RetryBudget of kStepRetryLimitMs and spend it. Callers that chain several steps, such as journal writes, path file writes and the in-use check, each get a full new allowance, so the total wait grows with the number of steps. The cleanest fix is to remove those self-budgeting wrappers and make the caller pass a RetryBudget&. That means dropping the one-argument FindEntryInUse and RetryWhileLocked. The two-argument FindEntryInUse moves out of the anonymous namespace so it can be declared publicly. WriteJournal takes retries and uses retries.Run for its rename. WritePathFile keeps its old form, which waits up to one step's limit, beside one that takes a budget, and DeletePathFile also takes one. Keeping overloads that quietly create a budget would bring the problem back, so I only keep the path file one, where a lone call is genuinely one step.

This test calls FindEntryInUse directly, so it has to build a budget. I use one default-constructed RetryBudget shared across all three calls, matching how a real operation spends it. I still need to check what a default budget allows. The held-file call may use up the budget waiting. The later call with FILE_SHARE_DELETE should still return nullopt, because that open succeeds without any retry. The test should keep pinning that a read-only tree is not "in use", that exactly the held path is named, and that the checks leave the file's contents in place.